Today the copy step files every file it finds in the output directory into the volume, in directory order. That means a stray file dropped there mid-run gets copied and then removed along with the rest. The copy should take only the lists this run produced, in the run's order, and leave any other files in place.

At present, copy_files_to_gluster lists output_dir and groups every non-dot entry by name prefix. Anything sitting in the directory when the copy starts counts as a result, and the order depends on the directory listing. I want the chunk stage to report its outputs by name. For that, lists_after_chunking derives each chunk's path from the linked list's parsed count and chunk_size, using the same naming rule chunk_list uses. post_process_collect_file stores the result in state->results, and copy_results then passes only those base names to a free copy_lists function. I prefer naming over re-reading the directory afterwards, because re-reading would pick up strays again. A list at or under the chunk size keeps its own path. Longer lists split into chunks numbered upward, and the last chunk holds the remainder.

The risk is that the derived names drift from the names chunk_list actually writes. So the chunk unit test should check that lists_after_chunking's names, taken in list order, equal the expected list before sorting. The run-level test should write a stray file into the output directory when the copy step is entered. It should then check that only the run's lists are copied, in order "a" then "b", and that the stray file stays in output_dir and never reaches the volume. The comment in claim_output_dir about the copy taking everything also needs rewording.